A region selector, ignored region or ignored-text pattern typed in a Windows code page does not match its page today. Such text is stored as typed, and the page is read as UTF-8, so a non-ASCII byte like é never lines up with the page. Filters should treat non-UTF-8 settings text as windows-1252, the same way every window shows it, so that accented selectors and patterns match.

CCompiledFilter::Compile currently passes filter.region, each entry of ignoreRegions, and each entry of ignoreText straight into CompileSelector and CompilePattern as raw bytes. Settings keep the text exactly as typed, so a string from a Windows code page reaches the matcher holding bytes that are not UTF-8, while the page it runs against has been decoded to UTF-8. The fix belongs here and not where settings are stored, because the stored value has to stay as typed. I'll add a local lambda that runs each entry through DecodeToUtf8(entry, ""). My understanding is that this leaves valid UTF-8 unchanged and reads anything else as windows-1252, which is probably what the windows already do.

The blank-entry checks stay as they are: Trimmed on the raw text for selectors, and pattern.empty() for ignoreText. ignoreTextSources should record the decoded pattern, so that whatever reports a pattern shows the same text that was compiled. A test should cover a Latin-1 é typed in a region and in an ignore pattern matching a UTF-8 page, and should check that pure ASCII and UTF-8 entries keep behaving as before.